The test station keeps no configurable test records today. There is no way to say where the local records database lives, to have records also sent to the line's PostgreSQL server, or to stamp each record with the station's and the operator's names. These should be settable with --records-db, --records-server, --station and --operator, and also through a [records] section of the station's settings file so a line can be set up once. The command line should win over the file. A bad setting should stop the start with a clear message rather than leave a station that silently saves or sends nothing.

Today ParseAppOptions walks the arguments and knows the bus, timing and plug-cycle options. AppUsage lists only those. There is no settings file at all, so every station would have to repeat records options on its command line. I want four new string fields on AppOptions: recordsDb, recordsServer, station and operatorName. The four flags fill them through the existing `value(v)` helper, in one branch, and it picks the target field by name. Since the settings file fills only empty fields, an empty value on the command line must be an error ("needs a value"). Otherwise the file would quietly override what the user typed. I also trim the value.

For the file I could reach for QSettings, but its INI parsing is lenient about unknown keys and encodings, and I want a typo like "sever" to be refused rather than ignored. So I'll write a small reader myself. It takes the path from XDG_CONFIG_HOME, falling back to $HOME/.config when that is unset or not absolute, as the spec says. A missing file returns true. A file that won't open is an error. I read at most 64 KiB + 1 bytes and refuse anything past 64 KiB, because a settings file is a few lines. I decode with QStringDecoder and reject decoder errors or embedded NULs as "not UTF-8 text". A leading BOM is stripped, since Windows editors add it and station names will be Chinese.

For parsing, I trim each line and skip blanks and lines starting with # or ;. A [section] header sets the current section, lowercased. Lines outside [records] are skipped entirely, so other parts of the program can own other sections. Inside [records], a line without "=" at a position greater than zero is an error naming the file and line number (n + 1). Keys are compared lowercased against a small table of member pointers. That keeps the four keys and their fields in one place, mirroring the four flags. An unknown key is an error that lists the valid ones. A known key assigns only when the field is still empty, which is how the command line wins. Values are trimmed but otherwise taken verbatim.

After merging, the server address still needs checking. I'd rather reuse RecordForwarder::ValidServer than write a second URI parser here, so the sender and the startup check agree by construction. CheckRecordsOptions passes when no server is set. Otherwise it reports the address, the reason, and the expected postgresql://user@host[:port]/database form. That means including records/record_forwarder.h here.

The caller has to change too. InitInstance should merge and check after parsing, unless help or version was asked, and fail with exit 2, printing to stderr and showing a message box. Run then builds the records setup from these fields, falling back to the default records path and the host name. The usage text gains a "Test records" block that also documents the file keys and that the command line wins.

Tests should pin down several cases:
- each flag sets its field
- an empty or whitespace value is refused
- a missing file is fine
- the file fills only empty fields
- section and key names are case-insensitive
- other sections are ignored
- the BOM is tolerated
- oversized, non-UTF-8 and NUL-containing files fail
- a keyless line and an unknown key report the right line number
- CheckRecordsOptions accepts an empty server and rejects a non-PostgreSQL one